Starting the program with a dictionary folder whose name is not valid UTF-8 does not work. One example is a Latin-1 name like "café" copied from an older disk. The command line is turned into text before anything reads it, and text cannot hold every byte of a file name. The folder that comes out is therefore the wrong one. Any path given on the command line, whether a folder or its Florilex.txt, should name exactly the folder whose bytes were typed. This should hold after Qt's own options such as -platform and after "--" too.

Right now `main` decodes every argv entry with `QString::fromLocal8Bit` and passes a `QStringList` to `ParseCommandLine`. That function hands the list to `QCommandLineParser`. It then converts the positional argument back with `toLocal8Bit()` before calling `DictionaryFolder`. The decode and re-encode cycle is lossy for bytes that don't form valid text in the locale, so a Latin-1 folder name comes back as something else. The parser itself only works on Unicode, so the bytes can't go through it.

I'll make `ParseCommandLine` take `std::vector<std::string>`, the raw argv. For the parser, every argument after the program name that could be a path is replaced by a placeholder that no option can match. An argument could be a path if it doesn't start with '-', or if it comes after a "--". The placeholder is a noncharacter U+FDD0 followed by the argument's index. Options are still decoded as text, so Qt's options and their values behave as before. A value like "offscreen" after -platform also becomes a placeholder, but the parser only stores it as that option's value, so that does no harm. When one positional comes back, I take the index after the marker and, if it falls within the vector (greater than zero and less than its size), use the original bytes. Otherwise I fall back to the old encoding. I choose this over teaching the parser about bytes or parsing argv by hand, because it keeps all of QCommandLineParser's option handling. The index check guards against a positional that is not a placeholder, such as a lone "-".

`main` builds the vector straight from argv, and the header drops QStringList. The settings side also moves to byte paths. The command-line test should cover a Latin-1 directory given on its own, given after "-platform offscreen", and given as "--" followed by its Florilex.txt. Each should yield exactly those bytes as the folder, with kRun and no message.